The command-line tool only handles one camera at a time. Upgrading firmware or renumbering a whole site means running upload-firmware or set-ip by hand for each camera and guessing when each one is back. We want `upgrade` and `assign-ips` commands. Each should work across many cameras at once and report one row per camera.

Today RunSearch does everything in one body. It checks the interfaces and sets up the search socket. It limits the exchange to the requested interfaces, sends the search, warns on stderr when the search was cut short, and then formats and prints the camera list. The new fleet commands need that same search as their first step, but they must not print the list. So I'm splitting the front half out as SearchOnce, which takes just the interface list and returns kExitOk when the request went out. RunSearch then becomes SearchOnce followed by formatting. That is cleaner than having the fleet code call RunSearch and throw away stdout, and it keeps the error messages in one place.

The header also needs a FleetOptions with these fields:
- the cameras, in the order given
- the all flag
- jobs, defaulting to 16
- wait_s, defaulting to 300
- json
- interfaces

It also needs declarations for RunUpgrade and for RunAssignIps with its dryRun flag. These names clash with orvane::fleet::FleetOptions, which lives in a different namespace, so I should check the using directives so the names stay unambiguous.

A test should check two things. First, RunSearch output is unchanged. Second, SearchOnce returns kExitUsage for a bad interface and kExitFailed when the socket can't be set up.